The benchmark code that writes 48-bit RGB TIFFs through libtiff sets up the same image description twice: width, height, 16 bits per sample, three samples, RGB photometric, contiguous planes, compression and rows per strip. Once it is in the uncompressed write benchmark, and once in the helper that builds the LZW and Deflate input files. The two copies can drift apart silently, so the benchmarks might end up comparing different images. I want that shared description kept in one place. The files written and the timings measured must stay exactly as they are now.

Today BM_LibtiffWrite48 opens a TIFF and makes eight TIFFSetField calls. They cover W, H, 16 bits per sample, 3 samples per pixel, PHOTOMETRIC_RGB, PLANARCONFIG_CONTIG, COMPRESSION_NONE and ROWSPERSTRIP set to H. After that it sets the resolution tags and writes the image as a single strip. Compressed(compression) makes almost the same calls. It uses the compression passed in rather than none, adds PREDICTOR_HORIZONTAL, and sets ROWSPERSTRIP to kRowsPerStrip after the predictor. The only real differences between the two sets are the compression value and the rows per strip. Everything else is the description of a W by H 48-bit RGB image.

The fix is a small free function. It takes the TIFF handle, a compression value and a row count, and sets those eight fields. Each caller then adds only what is its own. The write benchmark keeps its XRESOLUTION, YRESOLUTION and RESOLUTIONUNIT calls. Compressed keeps its predictor. I name it SetRgb48Fields and give it a one-line comment on what it describes. I looked at a few other options. A struct of settings is too much for two callers. A lambda inside one function can't be shared with the other. Moving the predictor into the helper would force the uncompressed path to decide about a predictor it doesn't use. Two parameters is all the variation there is.

Ordering needs a check. In Compressed, ROWSPERSTRIP currently comes after PREDICTOR. Once it moves into the helper, it is set before COMPRESSION's companion PREDICTOR. libtiff reads these tags at write time, when the first strip is written, not at the moment they are set. So the order in which ROWSPERSTRIP and PREDICTOR are set before writing doesn't matter. The one ordering that does matter with libtiff is that PREDICTOR comes after COMPRESSION, because the codec registers the predictor tag. That still holds, since the helper sets compression and the predictor call follows it. In the write benchmark, the resolution tags still follow the core fields, as they do now.

The helper uses W and H directly, the same file-level values both callers already use. It has to be defined after those and before BM_LibtiffWrite48, so that placing it right above that benchmark works for both callers. kRowsPerStrip is passed by Compressed and doesn't need to be visible to the helper. Types: compression and rows go into variadic TIFFSetField as int. That matches what happens today when COMPRESSION_NONE, H, the compression parameter and kRowsPerStrip are passed straight in, so the promoted argument types don't change. I should still confirm that kRowsPerStrip converts to int without trouble.

Nothing outside this file should need to change. The Tessera side of the benchmarks doesn't touch libtiff setup. The helper isn't static, so it has external linkage, like the benchmark functions beside it. If this file is ever linked with another one that defines the same name, that would need a look, but probably it doesn't happen.

To verify, I check that the files produced are byte-identical to before. That means libtiff.tif from the write benchmark, and lzw.tif and deflate.tif from Compressed. At the least, their tags should match, including strip layout, predictor and compression. The read benchmarks that depend on Compressed should still decode to the same pixels. Timings should not move, because the per-iteration work is the same set of calls.